Adjusting a large photo takes many seconds, and the caller can neither stop it once it has started nor see smooth progress. Today progress is only reported after each whole pass. The caller needs to be able to cancel partway through and to get fine-grained, steadily rising progress over the whole job.

Right now adjust_photo takes an optional progress callback and reports the share of passes finished, once after each full pass over the picture. The comment itself says a large photo takes seconds per pass, so the bar jumps in coarse steps. There is also no way to abandon the work; a user who changes a slider or closes the view has to wait for a result nobody wants. I am adding a second optional callback, stop, defaulting to empty like progress so that current callers still compile unchanged. It is polled at the same points progress is reported, and when it returns true the function returns an empty picture instead of a partial one. A half-adjusted image could be mistaken for a real result, and an empty one is easy to test for. I am also moving the stray functional include below the pragma and doc comment, next to the other standard includes.

Progress now has to count units of work across every pass, not whole passes. It is reported at each thousandth and then exactly 1 at the end, so the values rise steadily and the caller sees a clear finish. The implementation loops need a shared work counter so that they report and check stop at those points. Callers that show a progress bar should be checked for how they handle the empty result. Tests should pin down that progress never decreases and ends at 1, that a stop returning true yields an empty picture, and that passing neither callback gives the same output as before.